Gameplay tuning numbers and small helpers are copied across several source files: the first wave size appears both as a literal default in the world header and as a local constant in mission setup, two-pi is defined separately in several places, and the seam-wrapping logic is repeated. I want one shared home for these, with gameplay left exactly as it is now.

This file keeps its own copies of several values. FIRST_WAVE_SIZE is 10, which the world header also hard-codes as the default for enemyCount. INTRO_INVULNERABILITY is 65535 and PLAY_INVULNERABILITY is 90. TWO_PI_AS_FLOAT is a double that holds the single-precision value 6.2831855f. worldCoordinate scales a random value by WORLD_SIZE, casts to float and maps exactly 640.0f back to 0. That case happens when a draw at the very top of the range rounds up. I'll take the constants and the seam fold from the shared tuning header and delete the local copies. I still need to check that the shared values match these exactly, especially the two invulnerability timers.

The main risk is a quiet change in behaviour. The enemy heading has to stay a double multiply by the float-rounded two-pi, so I'll cast the shared float TWO_PI to double rather than use a more precise double constant. The shared seam fold must only fold the exact seam value. It must not do a general wrap, because the input here is always in [0, 640]. A test should seed the random source and check that scatteredEnemy gives the same positions and angles as before, and that an input just below 1 still puts the enemy at coordinate 0.